A multi-line text field should read back every line break it shows as CR, but a break typed with Shift+Enter comes back as a different character, so cleanup code and the clipboard see it wrong. The field's TextColor, BackColor and HideSelection settings are also ignored, so its look follows the desktop theme rather than the program.

Today TextArea counts on a paste override that runs text through ToProgramLineBreaks, so pasted CR LF, LF and CR all become one break. Typing is another matter. Shift+Enter puts U+2028 into the QPlainTextEdit, and U+2029 can also show as a break. Text hands those back as they stand, so a line the user sees as broken does not read as CR. I'd rather convert once, where Qt text is read and written, through shared qt_text helpers that Label can also use, than patch each way text can get in. That lets me drop the paste override and the free ToProgramLineBreaks. No-break spaces must still pass through untouched.

For the clipboard I add TakeQtText. Right after SetText, it hands over the QString Qt was given, once, and drops it as soon as the document changes; otherwise it reads the field. The colour and HideSelection properties need stored members and an ApplyColours, so the key table becomes a private static member that can reach them. Tests should show that Shift+Return reads back as CR and that no-break spaces stay.